Building the closed-world false-atom statements fails with the internal error "Closed-world ids were set aside apart from their block" whenever the next id handed out by the factory's reservation is not the current node count, for example when other ids have already been set aside. The ids for each atom's new assignment and its statement should be taken in whatever way the factory hands them out. Looking up the reserved id of a new assignment should still return exactly the id set aside for it, and kNone when the assignment already existed.

Today the constructor predicts all ids up front. It starts from factory.node_count() as first_id_ and walks the atoms. For each atom whose id is at or above first_new_id, or for which the factory does not know an assignment to false_value_, it skips one id for the new assignment, then gives the statement the next one. Only after the loop does it call reserve_node_ids for the whole count and throw InternalError if the block does not begin at first_id_. reserved_id does not store the assignment ids at all. It rebuilds them from the gaps: if a statement id is not one above the previous statement's (or first_id_ for the first), the id just below it belongs to the assignment.

The cause of the failure is the assumption that node_count() equals the first id that reserve_node_ids will return. That assumption probably breaks once anything else has reserved ids without making nodes. The gap scheme also only works if the block is contiguous and in exactly that order. Rather than trying to keep node_count() and the reservation counter in step, I will ask the factory for each id as it is needed. Per atom I reserve one id for the assignment, unless it already exists, then one for the statement. I keep the assignment ids in their own vector, with kNone for atoms whose assignment existed. That drops first_id_ and the block check entirely. reserved_id for ASSIGN then reads the stored id directly, after checking that the value is false_value_ and that the atom is one of ours. This costs one more vector and more calls to reserve_node_ids, but neither matters at this size.

Edge cases: an empty atom list must leave index_by_atom_id_ empty and lowest_atom_id_ at 0, as it does now. An atom with id at or above first_new_id always gets a new assignment id, even if knows_assign would say yes. The lowest and highest atom ids still come from the same loop. The header needs the first_id_ member replaced by the new vector. I should check that nothing else in the class used first_id_ or relied on the statement ids being contiguous.

A test should build these statements after some ids have already been reserved elsewhere and check that no error is thrown. It should check that reserved_id gives each new assignment a distinct id that is not any statement's id, and that it gives kNone for pre-existing assignments, for non-false values and for atoms not in the list.